In the plug-in editor's entry list, a row loses the text of its entry as it was read from the plug-in file. Only the visible columns (kind, action, detail) survive being put into the list. A row read back out of the list therefore has an empty "read" part, even when the row came from the file. A row should come back with the same read text it went in with, and a row without one should stay without one. Otherwise code that compares what is shown with what was read gets wrong answers.

Today `InsertRow` copies only the visible fields of a `CPluginRow` into column text, and `GetRow` rebuilds the row from that text. `row.read` has no column, so it is dropped on the way in and always empty on the way out. Anything that inserts rows and later reads them back, such as reordering or reloading, probably loses what the entry looked like on disk.

I could add a hidden column, but a zero-width column can still be dragged open by the user, and its text would show in any copy. I could store a heap-allocated `CString` pointer in the item data, but that needs careful freeing on every deletion path. Instead I'll keep a `std::map<DWORD_PTR, CString>` on the view and put only a number into the item data. The number comes from a counter, `m_nextReadEntry`, which is pre-incremented, so the first key is 1 and 0 can mean "none". Rows without read text never get item data set. `GetRow` looks up the item data and fills `row.read` only on a hit. Cleanup goes in a reflected `LVN_DELETEITEM` handler that erases the item's lParam. Erasing key 0 is harmless. Deleting all items should still send the per-item notification, because nothing answers `LVN_DELETEALLITEMS`. I still need to check that no other code on this list uses item data for something else.

The header needs `<map>`, the two members, and the handler declaration, and the constructor has to initialise the counter. A test should insert rows with and without read text and read them back unchanged. It should also delete and re-insert rows, and check that clearing the list leaves the map empty.